When a feed's download work throws, for example when memory runs out on a huge or hostile feed, the feed worker thread is not protected, and there is no trace of what went wrong. The feed worker should survive any such failure, log the reason and the feed's name, and treat the feed as failed with no articles.

Deleting a feed that is currently being refreshed should also no longer produce a spoken "not refreshed" message for it.

Today the worker thread started in ExtractFeedByThread calls DownloadRSS(serial) directly. An exception escaping a std::thread body calls std::terminate, so a bad_alloc from parsing a large document ends the whole program. I want a wrapper, declared next to DownloadRSS in this header, that catches bad_alloc, std::exception and anything else, and never throws. The header comment should state the log format, "! Error DownloadRSS, " plus the reason and the feed's name. The wrapper should return 0 so the merge marks the feed as failed. I'm not putting try/catch inside DownloadRSS itself, because tests call DownloadRSS directly and may rely on it failing plainly. Since the log line also needs memory, ParsedItems should be released first, and logging should sit inside its own catch. The feed's name is taken under FeedThreadLock, and only if the queue head still has this serial.

DownloadRSS_Remove currently returns early when the queue holds one entry or fewer, so the head is never touched. It should instead clear the head's Notify, and the header comment needs updating to say this. MergeHead should also stay silent when the feed is gone. Tests should cover a throwing DownloadRSS that is logged and returns 0, and the removal of a head in progress that leaves the entry queued but with Notify cleared.